Processing slows down badly on long dictations that contain no punctuation or breaks, and normalizing every word for matching costs more than it should when the word is plain ASCII. Long, unpunctuated dictation should be processed at roughly constant cost per word, with exactly the same output as today.

Today since_mark walks backwards from the end of the output until it meets a punctuation token, a break, or a mark word such as "punto" or "coma". When the user dictates a long stretch with none of these, each call rescans the whole output, so total work grows quadratically. I believe the callers only ever care about the few tokens just before the current position. So I will stop the scan at the last six tokens: the result stays the same whenever a mark is that close, and otherwise it is simply capped. I still need to check every caller of since_mark, including any_plain_in and the temperature and pressure rules, to confirm none looks further back than six tokens. I will also record the limit in the function's comment.

plain_key always runs base::unicode::to_lower, spell::strip_accents and a scan for "ñ", even on pure ASCII words, which are the common case. For input in which every byte is below 0x80, lowering A–Z by hand gives the same key, because such a word has no accents and no ñ. Tests should pin down the following. A mixed-case ASCII word gets the same key as before. Accented words and words with ñ are still folded. A long unpunctuated input produces unchanged output, including a mark that falls within the six-token window.